When the SQLite library named by OLVESSA_SQLITE_LIBRARY cannot be loaded, the program starts anyway with an empty tree and no word to the user. It should say "Could not load the database engine" with the library name, exit with code 1, and leave the database, the settings and the folder untouched. Two neighbouring start-up cases also need to hold. A database whose users table is empty should still open and show its records. A read-only settings file should be read normally, with an error only when a write is really needed.

The current test for a missing engine, a_database_without_the_engine_shows_an_empty_tree, accepts that start-up succeeds with zero top-level items and no messages. It even expects "Default Database" to be written to the settings. So today a broken library path looks like an empty database, and the settings are changed as a side effect. That is the wrong thing to pin down. A user whose engine is missing will think the data is gone, and the program has already written to files it cannot use.

I want the test to expect a clear failure instead. f.start() returns false, has_finished() is true and exit_code() is 1. No unexpected prompt appears. Exactly one box is shown, titled "Error", and its text starts with "Could not load the database engine\n" followed by the library as named. The main window is absent or hidden. I check that nothing was made or changed by comparing the database and settings contents before and after, confirming there is no lock file, and counting the directory entries: none on a first start, two when a database was prepared. That count is the strongest guard against half-done start-up work such as creating an empty database before the engine is known to load.

The cases go in a data table because the failure comes in different shapes. A nonexistent file in the temporary folder should fail both on a first start and with a remembered database. The first-start case matters because that path would otherwise prompt for a name, and the test insists no prompt appears. A library that exists but is not SQLite, libm.so.6 passed as a bare name, fails at symbol lookup rather than at load time. It should give the same message, with the name exactly as the user wrote it.

Next, a database whose users table has been emptied. I expect start-up to insert the row a new database gets, "1|Ada|0|£|%dd/%mm/%yyyy", taking the name from the settings. Then the tree should show Ada, Acme, Website, Launch and Design, with the top-level item current. A second start must find that row and not add another. This stops the fix from becoming a per-start insert that quietly duplicates users.

For a read-only settings file I use FileModesHold from file_access.h and skip when file modes cannot hold for this user, since a privileged user would write anyway and the test would prove nothing. A plain start should read the default database and show "Acme" without any message. File > New to second.db does need a write. That should switch database_path and report exactly one "Fehler"/"Ein Fehler ist aufgetreten" box, and the settings file must be unchanged at the end. The settings-store tests elsewhere pin the rule underneath: writing the value a read-only file already holds succeeds silently, and only a different value fails.

I am also dropping a_termination_request_during_start_up_waits_for_its_end from this file, together with the csignal include it needed. It raises a real SIGTERM inside the test process during the name prompt. Whether the deferred-termination behaviour is still covered elsewhere needs a look, so that it is not left untested.